The archive format's numbers are written out separately in the reader, the executable locator, the linker and the collector: the magic, sizes, field offsets, section name and media-type table. They can drift apart without notice. We want one shared definition of the format that every part uses, so the pieces cannot disagree.

This file, which finds the archive inside an executable, hard-codes its own copy of the format. ARCHIVE_MAGIC_BYTES is the literal little-endian bytes 0xfa, 0x0c, 0x00, 0x00, with a comment saying 3322. MAGIC_SIZE is 4u, SMALLEST_ARCHIVE is 12u, and SECTION_NAME is ".qsite". The reader's internal header defines QUILLMAR_ARCHIVE_MAGIC as 3322u and QUILLMAR_SMALLEST_ARCHIVE as 12u again. The linker keeps separate constexpr copies, and the ".qsite" text is spelled out again in quillmar_place_name. Nothing ties these copies together.

I'm moving the format into one public header, quillmar/format.h, and keeping the local short names as aliases, so code in this file that uses them stays as it is. The magic byte table becomes shifts and masks of QUILLMAR_ARCHIVE_MAGIC, which keeps the little-endian order. The section name becomes a string-literal macro, because the reader pastes it next to another literal. The linker's static_asserts should then check the struct's offsets and size against the shared numbers. A test should pin down that the derived bytes are still fa 0c 00 00 and that an existing archive is still found, including inside the section.